A port's one-line description lets a device's own strings reach the terminal with some control bytes intact. UTF-8 encoded C1 controls and ill-formed byte sequences pass through raw, and some terminals act on them. These should be escaped, while real non-ASCII names stay readable.

Today `Quoted` escapes only bytes below space and 0x7f, as \xNN. Every byte from 0x80 up passes through raw and, if nothing else needs quoting, unquoted as well. So a product string carrying C2 9B (a C1 CSI), an overlong form, a surrogate or a sequence cut short goes straight to the terminal. I could escape every byte from 0x80 up, but that would turn a name like "Fabrikät" into noise. Instead I check each character at the front of the rest of the value. Printable ASCII and well-formed UTF-8 outside C1 are copied as they are. Otherwise one byte is escaped and checking starts again at the next byte, so a truncated sequence followed by ASCII or valid UTF-8 keeps those readable.

The header comment describing the quoting must say this. Tests should pin down C0, DEL and NUL, the first and last C1, valid two- to four-byte characters staying unquoted, and each malformed case: overlong, surrogate, beyond U+10FFFF, cut short at the end or by another character, lone continuation bytes, and FE/FF.